If a tool is interrupted (Ctrl-C, a terminate request and so on) while it owns the device's ICMD semaphore, it can exit without releasing it. The semaphore stays taken, and later tools hang or time out until the device is reset. The ending signals should not end the process between taking the semaphore and releasing it. They should take effect once the semaphore is given back. Waiting for a busy semaphore must still be interruptible. The same holds for the tools command-interface semaphore and the VSEC window semaphore.

Today icmd_take_semaphore_com loops up to kSemAttempts times. Each try either calls inband_lock or, for CR space, optionally writes the ticket (over the VSEC) and reads the semaphore back. It counts as taken when the read returns the ticket. On success it sets mf->icmd.took_semaphore and returns. Between tries it sleeps a random time below 50 ms. icmd_clear_semaphore_com writes 0 and clears took_semaphore. Nothing stops a signal from landing between the moment the hardware considers the semaphore ours and the release. For CR space, the read itself is what takes the semaphore. That means even a signal arriving just after the read, before took_semaphore is set, leaks it.

So the hold has to start before the try, not after success. I begin holding the ending signals at the top of each attempt. If the attempt did not take the semaphore, I give the hold back before sleeping, so a user can still interrupt a long wait. If the attempt succeeded, I keep the hold and give it in icmd_clear_semaphore_com. Pulling the try into a small semaphore_attempt helper keeps one take and one give per iteration. Otherwise the early returns for CR failure and inband errors would each need their own give. Now an error from the try is returned only after the hold is released.

One subtlety: the result of taken is checked before rc. With inband_lock, a nonzero rc together with taken set would now be treated as success, where before rc won. That is probably fine only if inband_lock never sets taken on error, and I need to check that. The clear path gives the hold unconditionally. I should confirm that signal_hold_give tolerates being called when nothing is held, or when clear runs without a prior take. The is_pxuc_pciconf early return takes no hold, which is correct. The tools cmdif flash lock and the cap9 VSEC semaphore get the same treatment, each with its own hold in its state struct.

A test should cover four things. A SIGINT or SIGTERM raised while the semaphore is owned is delivered only after clear. A timeout leaves no signals held. A CR read or write failure releases the hold before returning. A signal arriving during the sleeps between attempts still ends the process at once.